In raw mode the terminal no longer turns Ctrl-C, Ctrl-\ or Ctrl-Z into signals, and the key decoder drops these bytes like other control bytes. A user therefore has no way to cancel or suspend the wizard from the keyboard. The decoder should report them as interrupt and suspend keys so the backend can act on them.

Today `KeyDecoder::_byte` handles only 0x7F and 0x08 (as Backspace) and the keys it already knows. Every other control byte falls through to `default` and is dropped, so 0x03, 0x1C and 0x1A disappear. Raw mode turns off the terminal's own signal generation, so nothing else sees these bytes either. I'll add two key kinds to the enum in the header, Interrupt for Ctrl-C and Ctrl-\ and Suspend for Ctrl-Z. I'll give them named constants next to `kEscape` and handle them as plain cases beside Backspace. Mapping them to keys is cleaner than raising signals from the decoder: the decoder stays pure, and the backend decides what to do. For suspend, that is probably restoring the mode, stopping, and redrawing afterwards.

The header comment has to list the new keys, and the backend's key handling needs a look so it reacts to them. The existing test uses "\x01\x03z" for "other control bytes dropped", so it must switch to bytes that are still dropped, such as 0x01, 0x02 and 0x1D. A new case should pin down that 0x03, 0x1C and 0x1A decode to Interrupt, Interrupt and Suspend. Another should pin down that Escape followed by 0x03 gives Escape and then Interrupt, so a pending escape does not swallow the Ctrl-C.